The GRIB readout, which shows the wind, current, pressure and temperature values at the cursor, goes stale. When I pick another time from the list, or open a GRIB file, the map redraws for that time. The readout still shows the old values, or nothing, until I move the mouse again. It should refresh at once, so the numbers always match the record on screen. The expected readouts are also worked out by hand inside one test. I want that reference in one shared place, so other tests can check the readout against the file's own decoded values.

In the view, `OnGribTimeChanged` sets the layer's time index and calls `RedrawGribLayer`, and then stops. `OpenGribViewFile` does the same with index 0. Neither one asks for the readout to be shown again, so the text stays from the last mouse move. I will call `ShowGribReadout` right after the redraw in both places. The readout is then rebuilt for the record that is now current. I still need to check how `ShowGribReadout` behaves when there is no cursor position yet, for example just after a file opens, and whether it is safe to call before the file-refusal message appears.

The existing test `EachFieldShowsItsOwnRecordOfTheChosenTime` declares a local `Case` struct of four message numbers, where 0 means the field is absent at that time. It then rebuilds each expected string with `snprintf`. Wind uses "%03.0f° %3.1f". Current uses "%03.0f° %3.2f". Pressure is divided by 100 and printed with "%4.0f". Temperature has 273 subtracted and is printed with "%4.1f". Each string is compared against one slot of `FormatValuesAt`. The test that checks the view refreshes on a time change will need exactly these expectations. Copying them there would mean keeping two copies of the format rules in step.

So I am lifting them out. The message table becomes a shared `GribViewMessages`, and an `EccodesReadouts(grib, messages, lat, lon)` helper builds the whole expected readout from the values decoded by `EccodesValue`. A message of 0 gives no text for that field. The loop here then collapses to one `EXPECT_EQ` against the result of `FormatValuesAt`. Comparing the whole result is stricter than checking slots 0 to 3 one by one: a wrong number of entries now fails as well. The helper has to return something directly comparable to what `FormatValuesAt` returns, presumably optional strings in field order.

The test should still pin down, for each of the four times and the three nodes, that every field takes its value from its own record. Absent fields, such as current at the first time, must still give no text. The `SCOPED_TRACE` stays so a failure names the entry and the node. The contour checks later in the loop still use the same `GribViewMessages` entry `c`, so they should need no change beyond the new type.